The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line. Long calls and string concatenations wrap at a narrower width than the rest of the code expects. Switch cases put a single return on its own line. Running the formatter over the tree rewrites files that nobody touched, so unrelated churn shows up in every review. The whole codebase should match the agreed style: function braces on their own line, the wider line width, and short case labels kept on one line. Behaviour must not change at all.

Today every free function and member function in this file opens its body on the signature line. That includes `fail`, `defaultPluginPath`, `samePath`, `applySetting`, `printListing`, `run`, `parseAndRun`, `main` and `ProgressBar::operator()`. Wrapped expressions break earlier than they need to. The `printf` argument list in `printListing` splits after `d.numInputs`. The `--channel` error message in `run` splits before `std::to_string(input.channels)`. Meanwhile a few option registrations in `parseAndRun` run past the width the formatter now enforces: the `--plugin` help text, the `--channel` option with its `PositiveNumber` check, and the `--bits` option with its `IsMember` check. The code is consistent with an older formatter setting, not with the one we want.

The cause is the style settings, not the code. The settings now ask for a brace on its own line after a function signature, a somewhat wider column limit, and short case labels collapsed onto one line. I'm probably updating the formatter configuration to match. Then I reformat every source file in the same change, so the tree agrees with the configuration and a format check produces no output. That covers this file, the preset reading and writing code, the bank and program load and capture helpers, and the plug-in host. Changing only the configuration would leave the next person who touches any file with a large unrelated reflow. Hand-editing only the files someone complains about would leave the tree half converted.

I'm running the formatter rather than editing by hand, because the exact wrap points are its call. The `--channel` option becomes an assignment broken after the `=`. The `--bits` option moves its `->check(...)` onto a continuation line. The long `fail(...)` call in `run` re-wraps so `" channel(s)"` starts the continuation. In the host code, `hostCallback`'s cases become one-liners such as `case audioMasterVersion: return kHostVersion;`, while the comment on `audioMasterAutomate` and the fall-through into `default` stay as they are.

Some edge cases are worth checking by eye. One-line bodies must stay on one line, for example `ProgressBar`'s constructor, `~StderrCapture() { restore(); }` and `putInt`. So the brace rule applies only to bodies that already span several lines. The NOLINTNEXTLINE comment above `putChunkHeader` must still sit directly before that declaration, or clang-tidy will start reporting it again. Class and struct braces such as `class ProgressBar {` and `struct Options {` keep their current placement, because only function braces move. String literals must not be split or merged, because the help and error texts users see have to stay byte-for-byte the same.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures and no altered control flow. Each hunk only moves whitespace and line breaks. Any CI format check probably needs a look to confirm it picks up the new settings rather than an older pinned configuration.

There is no new behaviour to test. The useful checks are that everything still compiles with warnings as errors, that the existing render, preset and host tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. A check comparing `--help` output and the `--list` output from `printListing` before and after the change would confirm that no user-visible text moved.